Names across the codebase still carry the old "TQfn"/"Qfn" prefix. Examples are the feature switch class, the message service, the program core and the result types. The prefix adds noise and no meaning. The feature switches type should be known as FeatureSwitches everywhere it is used, including the energy project analysis header, and behaviour should not change.

This header forward-declares the old switches class. It takes it by const reference in the two-argument constructor and keeps a const pointer to it in mSwitches, next to the const int& mSystemCount. The switches class is being renamed to FeatureSwitches across the project. Its header appears to become FeatureSwitches.h, and sibling types such as ProgramCore, MessageService and ResultTexts are losing the prefix too. So this file has to follow, or the declaration will name a type that no longer exists.

The fix here is only textual. I swap the forward declaration, the constructor parameter and the member type, and keep TQfnEnergyProjectAnalysis itself unchanged for now, since other code still names it. A type alias for the old name would hide stragglers, so I don't add one. Every include and use elsewhere still needs a look: the system analysis UseSwitches, the panels and the test fixtures. The check is that everything builds and the existing tests still pass. No new behaviour needs testing.